When an update is run from a script, the whole update's bytes left need to be right from start to finish. The script's pre-flight finds every file the update will send, and the figure should count all of them, not just the file being sent now. It should run down across the files and reach none at the end, and the plan should be cleared once the script is done. At the moment nothing checks this for scripts, so a script could show the wrong amount left, or leave a stale plan behind, and no one would notice.

The WholeUpdate suite already checks what a group reports about the whole update. In the case just before this one, the last report has updateBytesLeft and updateSecondsLeft of -1. Scripts have no such check. ScriptInterpreter exposes Plan, which takes the script files and returns something with Bytes(), and RunScript, which runs a script. The services keep a PlannedBytes figure that progress reports presumably read from. What I need to pin down is that the plan covers every file the pre-flight finds, and that the running total stays consistent with it across the files.

For real content I'll write the sample files into the rig's directory with sample_files::WriteSampleFiles, in its kFolder. That file needs its header included. Then I'll write a small steps.ini with two update lines, ".UPDATE TAPERINGS" and ".UPDATE COE", using CRLF line ends, and point the interpreter at the sample folder. Before running, I'll ask for the plan and assert it is above 4 × 4096 bytes. That guards against a plan that silently counts only one file or nothing at all, which would make the later checks pass for no reason.

While the script runs, I'll record progress and check every report. updateBytesLeft must never be negative, so there must be no -1 "unknown" values mid-script. It must also never rise above the previous value, starting from the planned total, because a rise would mean a file was counted twice or the plan was rebuilt partway. The last report has to be exactly 0, and PlannedBytes on the services has to be 0 afterwards, so the plan ends with the script. The recorder is a local object, so I'll detach it with SetProgress(nullptr) at the end, as the existing case does.